Callers often need the SHA-256 digests of two separate buffers at once. Today the only choice is to hash them one after the other. On CPUs with the x86 SHA instructions, two independent hashes can share the hardware and finish in nearly the time of one. I want a way to ask for both digests in one call, each matching what _SHA2Hash gives for that buffer. Negative lengths and null buffers must count as empty, as they do today. On machines without the SHA extensions the results must not change.

At present _SHA2Hash starts a single sSHA256Ctx. It feeds the input through inPieces into sha256_update, using the length that oneShotLength works out, and then calls sha256_finish. Two buffers mean two full passes in sequence. The header is gaining a pair engine that takes two states and two block runs of equal count and processes them side by side. It is null when the CPU lacks the SHA extensions, so the one-shot path should use it when it exists.

I'll start both contexts and take the whole 64-byte blocks that both buffers have, which is min(na, nb)/64. I run those through the pair engine straight into the contexts' state words. Since nothing has been buffered yet, the only other context field I need to set is the byte count. I write total[0] and total[1] as the low and high 32 bits of that byte count, which assumes that is what sha256_update itself keeps there, and I should confirm it. Any remaining tail goes through the ordinary update path for each context, and then each context finishes. When one buffer is much longer than the other, the extra part is hashed alone. I keep this simple rather than teaching the pair engine about uneven counts. When the pair engine is null, the code falls straight through to two ordinary updates. A zero block count skips the call. oneShotLength already covers null buffers and negative lengths.

Separately, SHA-512 engine selection should prefer the new split AVX-512 engine when present, then the AVX2 engine, then portable. The header comment needs updating to say so. The tests should pair lengths around 0, 55, 56, 63, 64, 65, 127, 128 and up to 70000, in both orders, so each lane runs out first. They should also cover null and negative inputs, and compare the pair engine against two portable single-engine runs.